The test environment always builds its per-test database on the shared test server. A test cannot point it at a different server, for example one that sits behind a deliberately slow or failing connection. Let a test environment, and the client-module test fixture, be given another base server, while the shared server stays the default.

Today AmbienteProva reads ServerDiProva() in three places. The constructor uses it to create the test's own database. The destructor uses it again to drop that database, and TroncaCollegamenti uses it to terminate backends. A test that wants its database on another server cannot get one. Even if I passed a base only to the constructor, the cleanup would still go to the shared server and look for a database that does not live there. So I add an optional `base` argument, defaulting to empty, and keep it in a member `base_`. The member falls back to ServerDiProva() when the argument is empty. The constructor, destructor and TroncaCollegamenti all work against `base_`, so creation and cleanup always hit the same server.

The existing error when no server is configured still applies: an empty `base_` after the fallback throws as before. ModuloClientiTest needs a constructor that forwards a base, so a derived fixture can choose its own server. Its `amb` member loses the default initializer, because the constructor now sets it. A test should confirm that a database made through another base is dropped on that same base.